The `pulse_duration` helper (`pd['width'] + pd['plateau']`) exists only as a file-local function inside the `brick` module source. Other native modules in the project that need a pulse's duration cannot reuse it, so they would have to duplicate the logic. It should live in a shared place, with the Python-facing `brick.pulse_duration` unchanged in name, signature and docs.

Right now `pulse_duration` is a free function in the brick module's translation unit. It fetches `width` and `plateau` through `hp::getitem` with `HV_KEY` keys and adds them with `PyNumber_Add`, wrapped in `hp::steal_or_throw`. Because it is local, any other extension that wants the same number has to copy it. The other native modules are also getting small speedups, such as interned gate keys and a fast path for qubit keys. A shared helper fits that effort, so hot paths elsewhere can call it directly instead of going through Python.

I plan to move the body into a new shared header, `py/pulses.hpp`, under the `hp` namespace (probably with a matching source file). Then I delete the local copy, include the header, and register `&hp::pulse_duration` in `NB_MODULE(brick, ...)`. The `nb::sig`, the argument name `pd` and the docstring stay exactly as they are, so Python callers see no difference. I still need to check that the shared version keeps `nb::object(nb::handle)` as its signature. It should also keep using `PyNumber_Add` rather than converting to double, so ints, floats and other numeric types still add as before. A test should confirm that `brick.pulse_duration({'width': a, 'plateau': b})` returns `a + b` for both ints and floats, and that a missing key still raises.